A background job today is all or nothing: once work starts, the owner can only wait for it to end. If the work never returns, for example reading a file from a network share that hangs, the window cannot close and no other work can start. I want the owner to be able to ask the work to give up, to wait with a time limit, and to abandon work that still will not return, so the job is free again at once. A load made of several stages should also show one steady progress bar and stop at the next step when asked.

Today `background_job_c` runs one piece of work on its thread and calls a completion on the owner's side. Its `wait()` blocks until the work returns, and it has an end notice given to its constructor. There is no limit on that wait. When work blocks in a read that never returns, a close has to wait forever, and `busy()` stays true, so no other work can start. The progress object is only read for `done()`, `total()` and `percent()`, and the Context test polls `done()` against the file size. That means a load that also develops its display reports only the file read as its whole.

I will give the job several abilities. `cancel()` and `cancelled()` ask the work to stop, and the work sees the request through its `progress_c`. `wait_for(ms)` returns true when the work has returned within the limit, running the completion there, and returns true at once if the job is idle. `leave()` gives up on work that is still running. After `leave()` the job is not busy, its label is empty, its progress is fresh and not cancelled, and `left_running()` reports whether the abandoned thread is still alive. I prefer leaving over killing a thread, because killing cannot be done cleanly. I also prefer it over making close wait, because that wait is the very problem. The subtle part is that the left work still runs later. When it finally returns, its completion must never run, and the end notice must not fire for it, or it would act on state that now belongs to the next work. So the left work needs its own progress object, and the job must drop every link back to itself when it leaves.

For stages, I will add `progress_share_c`. It takes a parent and a range within the parent's total, and it moves the parent within that range in its own units. Someone could suggest giving each stage a fresh `begin()` on the shared progress. That would make the bar jump back to zero, and the whole would lose its fixed total, which the Context test now expects as `load_share_whole`. A share clamps at its total, so adding past the end leaves it full. A share begun with total 0 cannot say how far along it is, so it moves the parent only on `complete()`. A share with no parent must still work alone, reporting its own percent. A cancel on the parent is seen by the share only at its next `add`, which keeps the check cheap and tied to real steps.

The other work follows from these abilities. `read_binary` for meshes reads big records in parts with progress and stops with "it was cancelled", leaving no arrays. `load_dsi` takes a cancellable progress and keeps the old frame and display when cancelled. The Context test now waits for the display share. The program's close cancels a running load and tells on the status bar what a second close would do.

The tests must pin down several things. Work held at a gate sees `cancel()` in its own progress. `wait_for(0)` returns false while the work is held, and `busy()` stays true. After `leave()`, a new `start` succeeds and completes within the guard's limit. After releasing the gate and polling until `left_running()` is false, the left work's completion has not run and the end count has not changed. A second test shows that `wait_for` ends early when the work returns, running its completion, and returns true on an idle job. A third test covers the share arithmetic: 150 of 300 units in a share of 0 to 600 gives 300 on the whole, the share clamps at its end, a total of 0 moves only on complete, a cancel is seen only after an `add`, and a share with no parent reaches 100 percent.